The logic that finds runs of records above the alert limit for each room location and particle size lives in a private class inside the archive source. It is tied to a SQLite insert statement and writes straight to the adverse-trend table. Because of that, it cannot be tested on its own or used anywhere else without a database. The run-finding should be reusable and testable without SQLite. Judging records must keep storing exactly the same adverse trends, with the same minimum-run rule and the same failure reporting.

Today `RunFinder` sits in the anonymous namespace and holds a `Statement&` and a `std::string&` cause. It watches records in time order. When the place's location changes, it flushes every open run. For each limit whose size the frame measures, a record above `alertPerM3` extends the run and sets `first` on the first record. A record at or below the limit flushes the run. A record that does not measure the size leaves the run alone. `Flush` writes a row only when the place has a room and `run.records >= adverseRun`. It binds room id, location number, size, first, last and count into the insert, steps, records the cause on failure, and resets the run.

The trouble is the coupling. The detection rules are the interesting part, but they can only be exercised through a live statement. I want to move the class into its own header and source and replace the statement with a sink callback. The callback receives a plain row with room, location, sizeTenths, firstTime, lastTime and records, and returns whether it succeeded. I could pass an abstract writer interface instead, or collect rows into a vector. A vector would change when rows hit the database relative to the `forward` cursor, and I would rather not alter that ordering. A callable returning bool fits the existing "false when writing a run fails" contract with the least ceremony.

In `JudgeRecords`, the lambda takes over the binding, stepping, cause capture and reset that `Flush` did. Because it captures `trend` and `cause` by reference, failure still propagates with the statement's cause text. The rest of the class moves over unchanged: `Add`, `FlushAll`, the per-size `std::map`, and the `m_place` tracking. The row type `AdverseTrendRow` must be declared in the new header. I need to check whether `room` there is a string or a view. Since `BindText` takes the room id, a copy is simplest and avoids lifetime questions. I also have to add the new file to the build and make sure the new header brings in whatever it needs from site, such as `Place`, `Limit` and `PerM3AtSize`.

Some edge cases need to survive the move. A place with no room never emits a row but still clears its runs. A run that is still open at the end of the records is emitted only when the caller calls `FlushAll`, and I should confirm that `JudgeRecords` still does. A run shorter than `adverseRun` is dropped silently. Changing location flushes runs from the previous place using that place's room and minimum, so `m_place` must still be updated only after the flush.

Tests can now drive the finder with a recording lambda. They should pin down these behaviours: a run emitted once a below-limit record ends it; the minimum-length threshold at exactly `adverseRun`; unmeasured sizes not breaking a run; a flush when the location changes; no output for a roomless place; and a sink returning false making `Add` or `FlushAll` return false.